In the project save/open tests, the helper struct that describes one item to place on a page before saving is called ItemSpec, and the data-driven tests pass lists of these around under the column and variable name "specs". That name says little about what the values are: a plan of items that a test will put on the page and then compare against what comes back after saving and reopening. I want the tests to read more clearly, with a name that says these are the items a test plans to place. Test behaviour, expected file contents and row data must not change.

The test file builds pages from small value objects. Today the struct ItemSpec carries a kind (PictureItem, BorderItem or TextItem), a picture file name, an optional stored path, a picture size, a geometry, text and TextAttributes. The factory functions picture, border and text return it. Page::add consumes it. roundTrip_data and recordFiles_data put QList<ItemSpec> into a column called "specs", and roundTrip and recordFiles fetch that column, add every entry to the page and reason about it. roundTrip compares the item count to specs.size(), finds the attributes of the last text item, and only queues a "No" answer to the save question when the list is not empty.

What bothers me is only vocabulary. "Spec" is vague, and in a file that also compares stacked item lists before and after opening, it is not obvious which list is the input and which is the observed result. The comment above the struct already describes it as one item to put on a page before saving. That is a planned item, so I will rename the type to PlannedItem. The list of them becomes "plan", both as the QTest column name and as the QFETCH variable. Then "plan.size()" and "for each item in plan" read naturally next to "before" and the reopened result.

I considered keeping the struct name and only renaming the column, or going for something like ItemToAdd. A single type name plus a matching collection name reads best. I am not touching the field names or the factory functions, because picture(...), border(...) and text(...) already read well inside the row lists.

Everything that mentions the type has to follow. That covers the three factories and their local variable, Page::add's parameter, Q_DECLARE_METATYPE, the column declarations, the QList literals in every row, and the range-for loops in both test functions. The QTest column name string and the QFETCH identifier must match exactly, or QTest fails at run time when it looks up the column. So "specs" becomes "plan" in addColumn and in QFETCH together, in both the roundTrip and the recordFiles pairs. The metatype declaration has to name the new type, since QTest stores the column through QVariant. Renaming only the struct without it would not compile.

The longer type name shifts the continuation alignment of the multi-line list literals. A few rows need rewrapping to stay within the line width, for example the folded card text with navy and the "Maria Ávila" text. I have to be careful that wrapping does not change any argument. The string contents stay byte-for-byte the same, including the \r\n sequences and the accented characters that recordFiles checks in Windows-1252. The same goes for the rectangles and the expected pictureEntries counts. The empty-page row simply becomes QList<PlannedItem>{}.

The struct is declared inside the anonymous namespace, so nothing outside this file should refer to it. Still, a quick search for ItemSpec across the project is worth doing before I finish. No new test is needed because behaviour is unchanged. The check is that the suite builds and every existing data row of roundTrip and recordFiles still passes as before. That confirms the column lookups resolve and the metatype registration is intact.